When a shared Postgres journal's URI carries no password, and neither PGPASSWORD nor the pgpass file supplies one, the station cannot start, and the operator has no way to enter the password. The operator should be asked for the password, which is then used for that start. It must never be stored in a job file or displayed. A wrong or missing password should be reported as such, separately from other refusals, so the operator can try again.

Right now a StationChoice carries the journal URI but no password, so the connection has only the URI, PGPASSWORD and the pgpass file to get a password from. A refusal for a missing password shows up as a PlanProblem with FloorRefused, and nothing separates it from a refusal for a server that cannot be reached. The window therefore cannot tell when asking for a password would help. I am adding an optional password to StationChoice, to be passed next to the URI through Connect's new parameter, and a passwordRefused flag on PlanProblem. I am not writing the password into the URI, because the URI gets shown and saved in job files. Callers then check a flag instead of parsing reason text.

The planning code still needs a look at where it sets the flag, probably by checking libpq's failure text. The test should cover three cases: no password gives "no password supplied", a wrong one gives "password authentication failed", and the right one produces a ready plan. In every case the reason text must never contain the password that was tried. A refusal because the socket folder is gone must leave passwordRefused false.